The Halvern log page lets you pick a user and open their HotSync log, but there's no summary of how that user's conduits are doing. I want a "Conduit Health" button beside "Open HotSync Log File". It should show a page for the chosen user that matches the conduit names in the logs against the conduits that are actually registered. The page should flag failures, list registered conduits the logs never mention, and give durations of whole HotSync operations. The goal is to spot broken or silent conduits without reading raw logs.

Today the page has a user combo and an "Open HotSync Log File" button, plus a tree whose nodes each write result.html into the browser pane. The health page should come out the same way. The button writes result.html from the chosen user's logs, built by the new health-page code, and the tree keeps its selection. Matching has to use the registrations the program loaded. A conduit can log under a name different from its registered one, so "Sample Named Conduit" (PAdd) should read as "in the logs: Mail Mirror" and not as unregistered. Registered conduits the logs never name should be listed under "Not in the logs". Failures such as "Expense synchronization failed" should appear too.

The UI test needs to pin several things. The button text is "&Conduit Health", which means the page is getting mnemonics; the shell test's labels change to "Select &User:" and "&Open HotSync Log File" to match. The address should be result.html. The test should look for the expected fragments and check that no red "No" appears, since every conduit named in the demo logs is registered. It should wait on the "Conduit Health for Mara Lindqvist:" heading, because the page is written by the running program the test drives, not by the test itself. The unit tests cover the cases where the registrations are unknown and where a user has no logs. The UI driver's demo also saves the page as health.html, because the pane shows nothing under Wine.